In the mailbox tree, an account's icon shows only whether the account is watched or paused. It does not show how the account's last check went. The user cannot tell at a glance whether the last check succeeded, failed or was stopped. They have to open the operation log or check again to find out. The wanted outcome is that each account's icon carries a small mark for its last check: a tick for success, a cross for failure, and a neutral mark for a stopped check. Accounts that have not been checked yet, and the root, should look as they do today.

Today `envelope` builds its icon through `painted_icon` with a lambda that draws everything inline. It draws a grey-outlined rectangle with two flap lines, and when the dot colour is valid it adds a filled circle in the lower right. The single-argument `mailbox_icon(int image)` picks between the root picture and the watched or paused envelope. Nothing in it knows about the result of a check, so the tree cannot show it.

I want a second overload, `mailbox_icon(int image, int last_check)`, numbered as the header will document: 0 for no check yet, 1 for succeeded, 2 for failed, 3 for stopped. It should paint the same envelope and dot as the plain icon, then put a small mark in the free upper left corner. To reuse the envelope drawing without duplicating it, I will lift the lambda body out into `draw_envelope`. `envelope` then wraps it, and the new overload calls it followed by `draw_check_mark`. I considered layering the mark over an existing QIcon's pixmap instead, but painting both in one pass through `painted_icon` keeps scaling and device pixel ratio handling in one place. For the body and dot colours, the overload must choose the same values `mailbox_icon(int)` uses for images 1 and 2, white or light grey with a green or red dot, so I need to check that those match. Otherwise an account's icon would shift colour when its first check finishes.

The mark sits within an 8 by 8 corner. A success is a green rounded polyline tick with no badge, because a filled badge would hide too much of the envelope. A failure is a red filled circle with a white cross. A stopped check is a grey circle with a white horizontal bar. Cases 2 and 3 share the badge code and branch only on the fill colour and the inner stroke. I will enable antialiasing inside the mark routine so the small strokes stay readable. The envelope drawing above it does not set a render hint itself.

For edge cases, image 0 (the root) and last_check 0 fall back to the one-argument overload, so they render exactly as today. Unknown last_check values reach the switch's default and draw no mark over the envelope. The tree code still has to store each account's last result under a new role, `kCheckMarkRole`, and pass it in when refreshing items. Where that happens still needs a look.

A test should pin down that `mailbox_icon(i, 0)` and `mailbox_icon(0, n)` render the same pixels as `mailbox_icon(i)`. It should also check that values 1, 2 and 3 each produce a different image from the markless icon and from one another. Sampling the corner pixel colours, green for 1, red for 2, grey for 3, would confirm the mapping.